The process-cap functions, limitMemory and limitCpuTimeFromNow, still report failure the old way. They return a bool and take an optional QString out-parameter that may be null, so a caller can drop the reason without noticing. Other parts of the code base already return a Result that carries either a value or a failure message. These functions should work the same way on both the POSIX and the Windows implementation, so a failure always brings its message with it, and the render worker can print that message from the returned value.

In the Windows implementation, a local helper `fail(QString* error, const char* what)` writes "what failed (error N)" from GetLastError into the out-parameter when that pointer is non-null, then returns false. `ensureJob` and `applyLimits` pass the pointer down. `limitMemory` and `limitCpuTimeFromNow` chain them together with early `return false`. The whole job-object path (CreateJobObject, SetInformationJobObject, AssignProcessToJobObject) and the stored `g_limits` work this way. The POSIX file has the same shape, with strerror(errno) in place of GetLastError.

The out-parameter is the problem. It is optional, it is separate from the success flag, and the worker has to keep a `QString error` alive across calls to read it. The project already has `Result` and `Failure` in base/Result.h, and other functions are moving to it, such as defaultDesignedStylesheet and pictureToJpegBase64. So I'll make both functions return `Result<void>`. I could keep the bool and simply make the pointer required, but that still splits the outcome and its reason across two channels, and it wouldn't match the rest of the code. In the anonymous namespace I'll replace `fail` with `failed(const char* what)`, which returns a `Failure` built from the same message text. Each error site becomes `return failed("…")` and each success becomes `return {}`.

One thing needs care. `failed` has to read GetLastError (or errno) immediately after the call that failed. It does at most sites, because it is called straight after that call, but in ensureJob two sites call CloseHandle first. On Windows the CloseHandle cleanup runs before the return, and that was true in the old code too. For propagation I'll write `if (Result<void> joined = ensureJob(); !joined) return joined;`, so the inner failure passes up unchanged. When `kMemoryCapHolds` is false, limitMemory still returns success without doing anything. The header needs `#include "base/Result.h"`, and its comment should say that a failure names the system call and its reason.

The call sites in runRenderWorker have to change. The memory cap check becomes an if-with-initializer on `capped`, and it prints `capped.error()` before returning kWorkerExitSetupFailed. The CPU check was one combined condition, `cpuSeconds > 0 && !limit…`. It now becomes a nested if, so the call still happens only when cpuSeconds is positive. I should search for any other callers of these two functions, since they will no longer compile against the old signature. Nothing else in the Windows file changes, and that includes `fileTimeTo100ns`, `userTime100ns` and `cpuTimeUsedMs`.

For tests, success should give a Result that converts to true, on each platform. A failure is hard to force on Windows. On POSIX, asking for a value above an existing hard limit is clamped rather than refused, so a negative test probably needs a setup where setrlimit actually fails. If one can be made, it should check that the error text begins with the call's name. I should also check that calling limitCpuTimeFromNow twice in a row succeeds both times, since g_job is reused on Windows.